The terminal kernels for fold and showdown values cost the same however many of the opponent's hands still have reach. Deep in a solving pass most of those hands have none, so the card-sum work is mostly spent on zeros, and these kernels run at every terminal node. They should get faster when reach is sparse and not slow down when it is dense. Every output must stay as the rules give it, for every build, including strength groups with no reach and groups of a single hand.

Today ComputeBlockedReach gets its card sums from CountedCardSums, and ComputeShowdownValues, ComputeShowdownAndFold and ComputeShowdownAndFoldPair run ShowdownWalk, which goes over every hand in strength order and keeps running card sums, and then apply SubtractRemoved. A hand with zero reach adds nothing to the sums, but it is still visited. In a solving pass the opponent's reach gets pruned down to a small share of hands deep in the tree, so most of that work is wasted.

My plan is to compact the hands with positive reach once into a fixed-size area. Each entry holds the payoff-weighted reach, the hand's position and its cards. The area is bounded by kMaxBoardHands, so it can live on the stack, and lists longer than that keep the old path. The scan has no branch per hand. It compares four reaches against zero with an ordered greater-than, which drops both zero and NaN, and writes all four lanes while moving the count forward only by the taken ones. Under AVX2, precomputed permutation and byte-shuffle tables pack the taken lanes to the front in one step. I make those tables constexpr data and load them only where they are used, because nothing in this build may execute before the processor check. Without AVX2 a short unrolled loop does the same job. The same pass builds the card sums from the entries into two interleaved tables, so that neighbouring entries sharing a card do not stall on each other, and it returns the total.

With the entries ready, the showdown walk starts from the negated full sums, as if every opponent hand were stronger. A group's entries are added once before its hands are valued, since the group ties with itself, and once more afterwards, since it is weaker than everything that follows. Hands in groups with no entries all see the same sums, so their values are filled in one batch later through FillRemovedScaled. That routine writes four at a time and may run up to three places past its end. This is acceptable only because those places lie below the limit and get rewritten later, and the final call uses n as the limit so the writes stay inside the array. A single-hand group is handled in one step with the self-tie folded in.

I do not switch every call over. Collecting the entries is an extra pass that ShowdownWalk does not need, so I use the entry walk only when count times 4 is at most n times 3, and otherwise fall back to ShowdownWalk. For the fold kernel the collected sums are enough by themselves. The zero-total floors still apply: in the new branch they are checked before any walk, so a tiny total zeroes both outputs exactly as before.

The combined and pair kernels need care. ComputeShowdownAndFold passes the payoff a into the entry walk as the final scale and still rescales the sums by b for FillFold. In ComputeShowdownAndFoldPair the showdown entries are still needed when the fold sums are collected, so the fold uses a second area. The entry walk also has to wait until after the joint floor check, and it is called in place of SubtractRemoved.

The test should compare all kernels and all builds against brute force over a range of densities. That range should include zero, very sparse values, and densities just below and just above the three-quarter threshold. It should use boards with a pruned range so that whole groups have no reach, and boards whose groups have a single hand. The pair kernel should get separate showdown and fold reaches.